When no server host is configured, the app still builds an address with an empty host and sends requests to it. The failure that follows says nothing about what is missing. Instead, a missing host should stop the request before anything goes out. The caller should get the usual network failure on a later turn, just as a real network error would arrive. The console should name the exact setting to fill in. Separately, the console line for a successful reply must stay useful without leaking anything: it may show the reply code and key names, but never tokens or passwords.

Today `address()` falls back to the `server.<which>.host` setting whenever no explicit `server.<which>.url` is configured. It formats that host into `https://%1:%2/NotesAPI` even when the host is an empty string. `request()` then builds a `QUrl` from `baseURL() + path` and hands it straight to the HTTP session. So an unconfigured install sends traffic to a malformed address. The only result is an opaque transport error, with no hint that a setting is missing.

I want to fix this at two layers. First, `address()` returns an empty string when the host is empty. An explicit URL override still wins, so a production URL without a test host gives a working production address and an empty test address. Second, `request()` checks for an empty base before doing anything else. When the base is empty it logs a warning and fails the request. The warning names the missing key and the user settings file, and suggests `--set`. I'm adding a small `missingServerSetting()` that returns `server.test.host` or `server.production.host` depending on the current state, so the message always names the key that actually applies.

The failure must not be invoked synchronously from inside the call. Callers are written for failures that come back from the network on a later event-loop turn. Calling `failure` re-entrantly could break code that sets up state after calling post. So I queue it with `MainQueue::main().runAsync`, using the same `-2` code and `kNetworkErrorMessage` that a transport failure yields. That keeps callers unaware that nothing was sent. A test should check that the call count is zero right after posting, and exactly one after waiting.

While in `request()`, I'm also asking the session to parse the body as JSON (`net::BodyAs::Json`) and taking `reply.json` instead of parsing the fragment myself. That pairs with the session's body-size handling. The console line for a successful reply should come out as `data=code 1 keys [...]`: key names only. I'm not certain where that line is produced today, so I'll check it. The test pins the outcome. It sets a session token, replies with a token and a nested password, and sends a password. It then asserts that the log contains the code and `userinfo` but none of the four secret values.

For the address logic, a table-driven test covers three cases, and for each it switches between production and test servers and checks `baseURL()` and `isTestServer()`. With both hosts set, the test expects https on port 8099 for production and port 13000 for test. With a production URL override and no test host, it expects the override and an empty test address. With nothing set, it expects both to be empty. It also confirms that `missingServerSetting()` names the production key after switching back to production. Settings are shared, so the test has to clear `server.production.url` at the end or later tests will inherit it.

Finally, a request-level test clears the production host and posts a login. It asserts that the result is the `-2` failure on a later turn, that the captured console lines mention `server.production.host`, and that the test server received no requests at all. That last check is the one that proves nothing was sent.